When a register upload ends because reads failed, the user is told only the library's bare text, or "no reason given", with nothing about whether the link to the controller is still usable. The reason should also say where the link goes, so the user knows what to do next.

Today RegisterReads::noted stores a trimmed string from errorInfoText, falling back to "no reason given". RunRegisterUpload copies that string into end.reason. The error code is thrown away, so nothing later can ask controllerLink() to describe the failure in terms of the link's state. The run commands elsewhere are moving to a shared wording that names where the link goes unless the controller refused the command. The upload should match that.

I will keep the raw failure as an optional pair of code and text: code 0 and empty text when ZqGetErrorInfo could not tell. RunRegisterUpload then builds the sentence with controllerLink().describe. I won't call describe inside noted, which runs on the worker thread. Only the window thread changes where the link goes, so the describe call belongs after the worker returns. If no read ever failed, the optional stays empty and end.reason stays empty, which the callers must allow for. A test should check that a failure with no known code still gives a described reason, and that a clean upload leaves reason empty.